A running print job pumps messages between its pages. If another window's Print button is clicked meanwhile, it can open a print dialog or change the printer's device and orientation under the job. The result is pages with the wrong orientation and a disturbed progress form. While a job runs, a second print should be refused and leave the running job untouched. A test should prove this, including the page orientation.

The printer now has a busy state that covers the whole time a job's progress form is up, not just while a document is open. The print dialogs refuse during that state, and SetDevice and SetOrientation ignore calls. To test this, a job runs in landscape and another window's Print button is clicked with the real mouse. The test checks that the printed pages really come out landscape. Page text alone cannot show orientation. In the test fixture, PrintedPages returns only the text of each page, so I extend it to optionally give back the first page's picture through PagePicture at 20 dpi. Landscape or portrait can then be read from the image's width against its height.

The new parameter is an optional RgbImage pointer that defaults to null. Existing callers keep their behaviour and need no edits. The picture has to be taken before output_.Remove deletes the PDF. The dpi is kept low because only the shape matters, which keeps the render cheap.